When a request is made while another reply wait is still in progress, as can happen when the wait lets other events run, the wait and the event reader can both end up reading from the agent socket. One message can then be split between them, or an unsolicited message can be consumed by the wrong side, so replies and events come out corrupted or misrouted. Each incoming message should be read whole by exactly one reader, even in this nested case.

Today WaitAgentReply saves m_boolEventReader, turns it off, calls AgentLink::readMessage, and then calls setEventReader(true) if it had been on. If a request is made inside that wait, the request can turn the event reader back on while the outer wait is still blocked. From then on two parties compete for the socket. The outer wait may keep reading bytes that now belong to the event reader. Or runEventReader may start on bytes that continue a message the outer wait has already begun, so the frame is split and both sides get garbage. The ownership rule I want is: while a wait has taken no byte, an enabled event reader owns what arrives; once the wait has a byte, the wait owns the rest of that message.

To enforce this I keep a stack of the buffers of active waits (m_waitBuffers). readMessage gets a predicate that checks m_boolEventReader, so it can probably step aside before its first byte when the reader has been turned on. readMessage's signature has to change to match. How it reports stepping aside, and how callers handle that result, still needs a look. On the other side, runEventReader returns early if any active wait buffer is non-empty, and the comment notes the reader gets rescheduled when that request ends. A test should nest a request inside a wait, deliver the outer reply in pieces, and check that both the reply and the events arrive whole and go to the right party.